The record sink interface now returns a failure from putRecord and no longer ends the run itself. The writer still discards that result, so after a refused record it goes on sending later ones. Once a stream refuses a record, no later record should reach it. The stream should keep what came before, and the caller should be able to learn the failure and end the run properly.

RecordWriter holds a plain RecordSink reference and calls putRecord on it directly. Since putRecord now returns std::optional<IoFailure>, the writer drops that value. Its callers, such as the console prompts in the driver's file-name dialogue, cannot tell that a write failed. Worse, later records still go to a sink that already refused one. BufferedRecordSink refuses everything after its first refusal, but other sinks such as HandleRecordSink may not, so a gap could appear mid-stream.

I could have every writing method return the failure. That would touch every layout path, though. Instead I wrap the caller's sink in a small private sink, StopAtRefusal, that forwards records until the first failure. From then on it remembers that failure and returns it without forwarding. The writer's existing code keeps calling putRecord on its member unchanged, and failure() exposes the remembered value. The edge case is a refusal partway through a multi-record write: the rest must be dropped. A test should use a sink that refuses the nth record, then check that nothing after it arrives and that failure() reports it. Callers then need to check failure(), and each caller still needs a look.